The test fake clock keeps every requested timer interval for the whole run. A long-running measurement driver that advances it second by second therefore grows memory without bound and skews its readings. The record needs a way to be cleared, while tests that count timer requests keep working.

Today FakeClock::StartTimer appends each interval to requested_, and nothing ever empties it. Callers also use requested_.size() as a count. WaitForTimerRequests compares it against `count`, and helpers such as MonitorWorld::NextSecond and the Alert fixture's StartWaiting take Requested().size() as their "before" mark. The driver loop already clears the UI writes and the ticker URLs each second, because the fakes' records are not the program's memory, but the clock's record keeps growing. So I can't just clear the vector, since that would break every count taken from its size.

I'll keep a separate monotonic requestCount_, bumped under the same mutex in StartTimer even when failTimers_ makes it return nullptr. It gets a public RequestCount(), and WaitForTimerRequests waits on it. ForgetRequests() clears only the intervals, and Requested() documents that it covers the time since the last forget. The callers then switch to RequestCount(), and the driver calls ForgetRequests() each second. A test should check that after a forget, Requested() is empty while RequestCount() and WaitForTimerRequests still see the earlier requests.